The shortest-digits routine for double-double values gives wrong answers in two cases. First, when a pair is canonical but its exact value sits exactly on a rounding midpoint (lo is half the gap to hi's neighbour and hi is odd), reading the exact digits back yields the even neighbour, not the pair. The routine then returns digits that do not round-trip. Second, near the bottom of the double range, the distances it compares underflow to zero, which breaks the check for which candidates are worth trying. Every finite pair should produce the shortest digit string that reads back as the same pair.

Today `shortest_digits` expands the exact value into `all` with decimal exponent `k`. For each length `n` it computes the dropped tail as a fraction of one unit in the n-th digit. It multiplies that by `unit = pow(10, k-n+1)` to get absolute distances to the floor and ceiling candidates. Those are compared against `ulp_lo`, one ulp of lo, or 2^-1074 when lo is zero. A candidate clearly further than that is skipped without parsing. Otherwise it tries the nearest n-digit decimal (ties to even) and then the other neighbour, and keeps the first that passes `same_pair`.

The first problem is the midpoint. If hi is odd and lo is exactly half the gap to its neighbour, the pair is still canonical. But hi + lo rounds away from hi under ties-to-even, so `hi + lo != hi`. The exact value v then reads back as the even neighbour. Only numbers strictly on hi's side of v read back as this pair. The loop only looks at the two n-digit neighbours of v and stops at `all.size()`. When v's own expansion is the only candidate left, it is wrong, and the true answer can need more digits than `all` holds. That condition is cheap to test, so I route it to a separate search in an anonymous namespace rather than bending the main loop.

In that search the direction is fixed: towards hi, the magnitude decreases exactly when lo and hi have the same sign. For each n I take the nearest n-digit decimal strictly on that side. Going down, that is the truncation, or one less when the tail is exactly zero, because v itself is excluded. Going up, it is the truncation plus one. The digits are padded with zeros as n grows past `all`, and n runs to `all.size() + 400`. The matching pair lies within about 2^-108 |v| of v, so this bound reaches it. I keep a fallback that returns `all` unchanged, but it should not be hit for a canonical pair. The same skip test applies: the distance is the tail, or 1 for the zero-tail case going down, or 1 − tail going up.

The second problem is underflow. For tiny values `pow(10, k-n+1)` and the products become zero or subnormal. The old guard `> 1e-300` then treats every candidate as close. That only costs parses, but the comparison is meaningless at that scale. I compare decimal logarithms instead: `log10(tail) + (k-n+1)` against `log_far`. `log_far` is the log of an ulp of lo, taken from `decompose` with the same exponent floor of -1074 as before, plus log10 2 for the factor of two margin. The log of a zero tail must not be taken. So floor is far only when tail > 0, and ceiling only when tail < 1. Both guards matter, because the tail sum stops after 18 digits and can be exactly 0.

What stays as is: the candidate order, the round-trip check through `same_pair`, and the non-tie path's limit of `all.size()`. The tie path relies on `pair_from_decimal`, `from_decimal`, `add`, `sub` and `digits_of` behaving for zero-padded digit buffers. I still need to check that `from_decimal` reads only the first n characters.

Tests should cover midpoint pairs of both signs, with lo on either side of hi, and confirm the output parses back to the identical pair and is no longer than needed. They should also cover pairs with subnormal hi or lo, and pairs where lo is zero near 2^-1074, again checking round trip and minimal length. A couple of ordinary values should be included to confirm their output is unchanged.